The workstation's work mode (testing, recall, full calibration, calibration check, quick calibration) is a plain 32-bit integer. Its meaning depends on numeric constants that are declared again in several places: some files import them from the testing namespace, others keep private copies. One of those copies even calls value 4 "calibration saved" while elsewhere it is "calibration check". Nothing stops a wrong number or an unrelated integer from being stored or compared. I want the work mode to be one typed set of named values that every module uses, so that mistakes fail to compile and behaviour stays exactly the same.

In the calibration save code, the mode lives in `ws_.core.store.work_mode` as an `std::int32_t`. The file pulls in four `using testing::kWorkMode...` declarations. `Save::run` reads the mode into a local integer. It returns `result_` early unless the mode is full or quick calibration and `calibration_analysed` is 0, and then picks the stroke count from `full`. `store_quick_run`, `store_calibration` and the device-write branch of `run` all set the mode to recall or calibration check before calling `show_mode`. `calibration_computation` branches on full or quick calibration to choose the computation.

The trouble is not this file alone. The same numbers are declared privately elsewhere. The reanalysis code has its own recall, full and quick constants, plus a function-local testing constant. The BTPS reprocessing check has a third copy that names 4 `kWorkModeCalibrationSaved`. Any drift between these copies would go unnoticed, because an integer accepts anything. The honest fix is to give the store field a real type, core::WorkMode. It is probably a scoped enum, which means each use site has to move to the enumerators or stop compiling. That compile break is what I want, because it finds every reader and writer for me.

I could simply have every file import the testing constants, as this file already does. That would remove the duplicates but still leave an integer field and integer parameters such as `save_hint(texts, std::int32_t work_mode)`, so a stray literal or a test-type value could still slip in. Putting the type in `core`, next to the store that owns the field, also means calibration and workstation code no longer reach into the testing namespace for a core concept. Test type gets the same treatment as core::TestType in the testing helpers. Spiro mode stays an integer for now, which keeps the scope bounded.

In this file the work is mechanical. I drop the `using` lines, change both locals to `const core::WorkMode`, and replace every assignment and comparison. The early-return condition in `run` and the `full` derivation must keep exactly the same sense. The mapping must stay one-to-one: the old check constant becomes `calibration_check`, and in the BTPS helper the old "calibration saved" value becomes `calibration_check` as well, since both were 4. Elsewhere, the mode header switch, the automation tick, the reanalysis risk check, and the calibration page's start and view paths all need converting. I still need to check anything that serialises the mode, logs it, or compares it with a number. If the value is ever persisted or exchanged, the enumerators should probably keep the old numeric values explicitly, with testing 1, recall 2, full 3, check 4 and quick 5.

I also need to check whether the old switches' `default` branches can still be reached. With an enum, an unhandled enumerator or a zero-initialised store might land there, so I should confirm the field's default value maps to a sensible enumerator.

Tests should pin down that a quick run ends in recall with the toolbar's start, end-test, save and clear disabled. They should show that `run` does nothing unless the mode is full or quick calibration, and that it warns when the stroke count is wrong. They should also check that the BTPS helper still skips the three calibration modes, and that `mode_header` and `save_hint` return the same text per mode as before.